The test sources are not laid out in one consistent style. Some use one-line function bodies, some split them; case labels, access specifiers, long calls and table literals differ from file to file. The test code should follow the project's formatter settings so that it reads uniformly and formatting noise stays out of reviews.

In this file the `dsaCases` table in the `RefusesMalformedKeyBlobs` test lists its five entries one per line. Those cases are "q of 152 bits", "g = 1", "g = p", "y = 0" and "y = p". The other test files show the same drift. Short helpers such as `ToHex` and `FromText` are split over several lines. Access specifiers sit at column zero. Case labels hold their statement and `break` on one line. Some calls run past the column limit. The test sources as they stand do not match what the formatter produces.

I am not hand-tuning entries. I let the formatter decide, and in this file it packs the short DSA cases onto one line. The work is purely whitespace, so the table keeps the same names, indices and values in the same order. The loop that checks `FindHostKey("ssh-dss")` still sees the same cases. No test changes meaning. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing.